Several test fixtures each parse the same "car|first|last|running|groups" racer spec strings by hand, and the copies have drifted apart: some ignore the second and third groups, and they treat the running flag differently. One shared, consistent way to build racer rows in tests would stop fixtures quietly disagreeing.

This fixture splits each spec on '|' and fills a RacerRow itself. It takes CAR_NUM from the first field, FIRST and LAST from the next two, treats running as true unless the field is "0", and reads only GROUP1. The desk fixture does nearly the same thing but also reads GROUP2 and GROUP3, and counts a racer as running only when the field is exactly "1". StandingsFixture also skips CAR_NUM when the car field is empty. So the same spec can give different rows depending on the file, and each fix has to be made in every copy. The report tests also repeat a small builder that sets car, names, running, R_AVG and PLACE.

Rather than fix each copy, I will move both builders into one shared test-support header and have every fixture call it. This fixture then just inserts whatever the shared spec parser returns, and it needs that header included. The shared version has to settle the divergences once. It should read all three groups, use one rule for running with a default of running when the field is missing, and leave the car unset when the field is empty. A test of the helper should pin those choices: the default running value, an explicit "0", an empty car field, and all three groups being read. Existing fixtures that use short specs should behave as before, apart from the running rule now being the same everywhere.